Saving a file over the program's open working database, or over its -wal, -shm or -journal file, replaces it on disk while the program keeps writing to a now-deleted file, and the data is lost. This happens even when the path is a link or a relative name. Such a save should be refused with a clear message.

Right now ArchivoDestino::Confirma fsyncs the temporary file the caller wrote, and then calls std::rename to put it over destino_. It never asks whether destino_ is the file SQLite has open. If it is, rename swaps the directory entry. The session keeps its descriptor on the old inode, so everything it writes afterward goes to a file nobody can reach. So before the rename I want to ask BaseDatos::EsArchivoDeBaseAbierta(destino_). If that is true, I put BaseDatos::TextoBaseAbierta(destino_) in *error, when error is given, and return false.

The check has to compare by device and inode, not by path text. Otherwise a symlink or a relative path gets past it. It also has to cover the journal files. I place it after the fsync and directly before the rename, so it guards the one step that does damage. Empaque, ArchivoConsulta and ArchivoEnUso are getting the same guard. The test should loop over the database, its three journals and a symlink to the database. For each one it should check that Confirma fails with exactly the TextoBaseAbierta text, and that the session loses none of its SQLite locks.